The measurement decoder's byte extraction is only checked against hand-written expectations. Nothing independent confirms that Intel and Motorola layouts, signed and unsigned integers of different widths, IEEE floats and masked sub-byte fields read the same raw values that a mature CAN tool reads from the same bytes. I want a test that loads a DBC with byte-aligned signals into canmatrix, decodes many random 8-byte frames there, and requires the decoder to produce identical raw values for every signal. A silent endianness or sign mistake would corrupt every measurement a user records, so it should be caught by an outside reference.

The test file already calls Python from C++ through zav::test::runPython and parses the JSON it returns. The rational-function test does this to compare conversions against Python. DataInfo::ExtractMeasureData takes a byte buffer and reads it according to the data type, byte order, start byte and bit mask set on the DataInfo. It writes the result into a store, and FakeStore stands in for that store. The existing tests set these fields by hand and check values someone worked out on paper. So a wrong idea about what "Motorola" or "signed" means can sit in the code and in the expectations at the same time. canmatrix is an independent decoder, so using it as the reference removes that shared blind spot.

I plan to keep all signals in the DBC data file on whole bytes. Then each DBC signal maps directly onto a layout the decoder describes: data type, byte order (0 for least significant byte first, 1 for most significant first), start byte, and a mask. The one exception is "low4", which uses mask 0x0F on byte 2 to exercise the masking path. Python seeds the random generator with a fixed value so the frames are the same on every run. It decodes 40 frames per message and prints raw_value as the repr of a float. Parsing that text back with toDouble keeps full precision and also carries nan, which JSON numbers cannot express. I compare raw values rather than physical ones and give the decoder an identity conversion (E_IDENTICAL in method slot 1). That way the test isolates byte extraction and does not also retest scaling.

For the edge cases, random f32 bytes can form NaN patterns, so NaN needs its own check. An exact EXPECT_EQ would always fail on NaN, so for NaN I only require that both sides are NaN. Everything else is compared exactly, because integer and float raw values fit in a double without loss. The s8 signal is declared big-endian even though it is one byte wide. That checks that byte order does not disturb single-byte reads. The u32le and f32le signals overlap other signals at byte 0, which is fine because each frame is decoded on its own.

To make silent shrinkage visible, I assert the total frame count of 4 × 40 in the DBC fixture. I also assert the exact number of comparisons: 40 × (5 + 2 + 2 + 1). That total only holds if the fixture's four frames carry ten signals across them. It will catch a renamed or missing signal, or a frame that canmatrix fails to decode. Any signal name not in the layout map fails with ASSERT_TRUE, and SCOPED_TRACE names the signal and the frame hex so a failure is easy to reproduce.

Besides the test, the byte_layouts.dbc fixture has to exist under ZAV_TEST_DATA_DIR with those frames and signals. The test iterates a QJsonObject, so the file needs the QJsonObject include. The test environment also needs canmatrix installed. It is probably worth checking how runPython reports a missing module, so the failure message points at the environment and not at the decoder.